The sources are not in the layout the project's formatter would produce. System and library headers sit in a different order than the formatter's include grouping wants, some comment columns are misaligned, and some wrapped calls break where the formatter would not. Every formatting check flags these files, which hides real changes in review. The code should be formatter-clean, with behaviour unchanged.

This header includes the standard library headers first and the GSL headers after them. The formatter's include grouping probably puts the angle-bracket GSL headers first and the standard headers second, so a formatting run keeps rewriting the block. The trailing comments on the y and w members of RegressionDesign sit one space closer to the code than the formatter's two-space rule allows, so the aligned comments of all five members move over by one column. The sibling sources show the same problems: the GSL includes in the regression and diagnostics files, and calls wrapped at a shorter width than the configured limit, for example read_number, the fail messages and diagnose.

I reformat rather than hand-edit the formatter configuration to match the current style. The config is the agreed standard, and matching it makes future checks quiet. This is whitespace and include order only, with no change to the fields, defaults or logic. The header still has to stand alone after reordering, because GSL does not depend on the standard headers here. No new test is needed; the existing regression and diagnostics tests should pass as before, and a formatter check in dry-run mode should report nothing.